The toolbox chat test file keeps its own private helpers. One turns a list of short row strings ("q:text", "a:text") into chat model records. Another renders records back as strings, using "a!" for stopped answers and "w:" for waiting rows. Other chat tests probably need the same notation, and copying the helpers into each file invites drift between copies. The tests in this file should get these helpers from a shared test-support location, so every chat test reads and builds records the same way. The behaviour of the tests must not change.

Right now this test file defines two free functions of its own. `describe` maps a `QVChatModels` list to strings: "q" for type 0, "a" for type 1, "w" otherwise, with "!" added when `stop` is set, then a colon and the content. `records` goes the other way. It reads the prefix before the first colon, takes a leading 'q' as type 0 and a leading 'a' as type 1, treats anything else as type 2, and keeps everything after the first colon as content. A prefix like "a!" still starts with 'a', so it becomes an answer. The `stop` flag is never set from the string, though, so round-tripping is lossy for stopped rows. I'll keep that behaviour exactly as it is and not quietly change semantics while moving code. Content that contains colons survives, because `section(':', 1)` takes everything from the second field to the end.

I'll move both functions into a shared header under support/, in a `chatrecords` namespace, next to the existing Snapshot/TableTouch/TempHome helpers. `describe` keeps its name; there `records` becomes `make`, which reads better when qualified. `describe` is called in many places in this file, so I'll pull it in with a using-declaration and leave those calls alone. `records` is only called twice, so I'll qualify those two calls to `chatrecords::make`. I prefer this to leaving the helpers here and including this test's source elsewhere, which would couple test binaries.

The build setup for the test targets probably needs the new header added wherever support files are listed; that needs a look. Since the change is meant to be pure refactoring, `clearKeepsTheGreeting` and the 300-row test must still pass as they do now. That confirms seeded histories and the described output did not shift.